The editor has no keyboard way to rename or move a node. A user has to reach for the mouse to edit a node's name, or to shift selected nodes by small, exact steps. F2 should rename the single selected node. The arrow keys should nudge the selection, in edit mode only.

The content view header declares exportNodes and importNodes as its node-pane helpers, plus the import options it keeps for the window's lifetime. Nothing in it handles renaming or keyboard movement. I'm adding a private renameSelectedNode slot for F2. It does nothing unless the app is in edit mode with exactly one node selected. It expands the nodes pane, since the name cell has to be visible, then starts editing that node's name field and focuses the editor.

For the arrows, I'm keeping a NudgeBurst member next to m_csvOptions, so it lasts as long as the window. That lets repeated key presses probably group into one undo step rather than one per press. NudgeBurst comes from the node table header, so I include it here.

Tests should check that F2 does nothing with zero or two nodes selected, or outside edit mode. They should also check that a burst of nudges undoes as a single step.